The POSIX console code repeats the same retry-on-EINTR loop for reading and writing file descriptors in several places: the key reader's single-byte read, the terminal's input read, and its output writer. Each copy could drift. Interrupted and failed I/O should be handled in one shared place, with behaviour unchanged.

Today readByte in the key reader loops on read of one byte. It returns true on a byte, retries when errno is EINTR, and returns false on end of input or any other error. PosixTerminal::readInput has the same loop over a 4096-byte buffer, and the terminal file has its own writeAll bound to STDOUT_FILENO that retries on EINTR and gives up quietly on failure. I'm moving these into a shared descriptor I/O header with two helpers. readSome takes a descriptor, a buffer and a size and returns how many bytes it read, zero meaning end or failure. writeAll takes a descriptor and text. The descriptor becomes a parameter, not a hardcoded STDOUT_FILENO, so the key reader and the terminal can share them.

readByte then becomes a readSome call of size one, compared against 1. That needs a reinterpret_cast from unsigned char* to char*. The key reader still uses poll and errno, so <cerrno> stays but <unistd.h> can go. readInput maps zero to nullopt. Tests should check that an EINTR is retried, that end of input returns false or nullopt, and that partial writes still finish.